Reading archive items allocates a fresh input chunk and a fresh inflater for every item. Each is 1 MiB, and allocating and clearing them accounts for about a third of a repair's checking time. A worker reading item after item should reuse these buffers, and the steps and results must stay exactly as they are today.

Today TItemReader builds a new TZAInflater(FJob.Size, kChunkSize) for each deflated item, and a new input vector sized min(kChunkSize, stored). The inflater's constructor sets up zlib and an output buffer, and the zeroing and allocation dominate when there are many small items. I'll give the inflater a Restart(outputLimit) that calls inflateReset, sets FLimit to outputLimit and clears FTotalOut and FEnded, keeping the zlib state and FOutput. The reader then keeps one inflater per worker. One catch: the output buffer size depends on the limit through OutputBufferSizeFor, and Feed's steps follow that buffer. Reusing a smaller buffer would change the steps. So I'll add FitsItem, which says yes only when FOutput is at least as large as a fresh inflater's buffer would be. When it says no, the caller builds a new inflater.

inflateReset's return value goes through CheckDecompressionResult. The reader side needs a per-worker buffers holder, and the constructor of TItemReader has to change. Reset has to leave a clean state after a failed or spoiled item. The test should therefore run with one thread, so that a single worker takes every item after the spoiled one with the inflater that item left behind, and those items must still pass.